Restoring an installation reports a registry import as done even when its keys never land. The window doesn't wait for Regedit at all, and the command line only checks the exit code. Each import should be verified against the registry, report which key is missing, and count as a failure in the final report. The rewritten temp .reg copies should also be cleaned up afterwards.

Right now SystemSeams::ImportFile starts "Regedit.exe /s" and returns a bool. When waitForImports_ is false, as in the window, it only reports whether the process started. When it is true, it waits and checks ExitCode() == 0. Regedit /s tells us little: a zero exit does not prove the keys were written. So I want the import to wait a bounded time, read the file's keys back, and return an empty string on success or a UTF-8 reason naming the key. That work goes into ImportAndCheck, which both front ends share. This also removes the constructor flag and waitForImports_, and SystemSeams no longer needs platform/process.h.

The interface changes to a std::string return. Commands::ImportRegistryFile records the problem text and adds kImportFailed plus the problem to the report. The quote guard in ImportRegistryFile probably needs a second look before it goes; I should check how ImportAndCheck starts Regedit and whether quoting still matters there. The temp copy made by RewrittenCopy needs deleting after import, so I'm adding RemoveCopy, which calls RemoveFile. Because Apply's problem is now documented as UTF-8, I'm dropping the AnsiToUtf8/ShownPath wrapping of it. The fake returns a key message for failing imports and logs RemoveCopy. The restore test should pin down that RemoveCopy of BKR1.reg comes right after its import and before SearchPath.reg.